The command-line tool mishandles file names with non-ASCII characters, most likely on Windows. Project, data and firmware paths given on the command line get mangled, and text written to the console can come out garbled. Such arguments should reach the commands as correct UTF-8, and file operations and output should work for any file name.

Right now main hands the raw argc/argv straight to app.parse. On a platform where argv is in the local code page and not UTF-8, the strings that CLI11 stores are not valid UTF-8. Those strings then become std::filesystem paths through implicit narrow conversion in the project, data-file and firmware commands, so any non-ASCII name breaks. The fix has two parts. In main, I build a std::vector<std::string> of UTF-8 arguments with a helper, keep a vector of const char* pointing into it, and parse that. I also switch the console to UTF-8 before parsing, so that help and error text come out correctly. The string vector must outlive the parse, because the pointers passed to CLI11 point into it. Declaring it in main's scope does that.

Fixing only the entry point is not enough. The command files also need to turn those UTF-8 strings into paths with pathFromUtf8, and turn paths back into strings with utf8FromPath, for example for the absolute file names saved into the project. I probably need to look for other spots that still do an implicit string-to-path conversion. A test should pass a path with non-ASCII characters through open, save and firmware, and check that the file is found and that the name stored in the project round-trips exactly.